The track bar repaints its whole window on every value change, thumb hover or press, and step-button hover or press. On a fader that moves constantly this is wasteful and can flicker. Only what actually moves should be redrawn. Also, a request past either end while already at that end should still raise OnChange, as a key does, but a held page press at the end must not repeat it.

Today SetPosition clamps first, returns if the clamped value equals position_, and otherwise calls Invalidate(). MouseDown and TrackHover also call Invalidate() for every thumb or button look change. I want SetPosition to capture the old position and GetThumbRect() before storing, then invalidate only those areas. That means the old and new thumb rects grown by a pixel, plus the vertical or horizontal tick strip across each when images show at the thumb only, and the slider rect when the groove has a completed look. In rating mode it means each rating image between the old and new values. The label needs its own band, widened horizontally, because its text can outgrow the narrowed box. Button hover and press should invalidate just that button's rect, and the thumb's looks should invalidate just the inflated thumb.

I am also moving the equality test before the clamp, so an out-of-range request at an end still notifies. A held track press would then fire on every repeat at the end, so PageTowardPress has to stop once position_ already sits at max_ or min_ in that direction. The header comments must say both things. A test should use an event filter to collect the paint regions. It should check that a value change paints exactly the two inflated thumb rects, that hover paints only the thumb, and that with a completed groove and a label those areas are covered without repainting the whole client. It should also check that the pixels show the thumb in its new place.